The character-input handler drops the boolean results of several calls: the range-select-and-edit path, typing into the editor, the host's key-press event and showing the inplace editor. Those results say whether the handler should go on or whether the grid has gone. Each dropped result should be marked as deliberate, so the compiler can flag any future call site that forgets to check.

In TCharInput, WMChar ends with a bare call to RangeSelectAndEdit or TypeIntoEditor and then returns. The header comment says these return false when the handler ends. Here the handler returns straight after the call either way, so the result really doesn't matter. KeyPress does the same with FHost.FireKeyPress on Escape, and EnterAdvance does it with FHost.ShowInplaceEdit on control cells before it returns false. Elsewhere in the codebase these bool-returning calls are being tightened. The private helpers RangeSelectAndEdit, TypeIntoEditor, EnterAdvance and IncrementalSearch become [[nodiscard]]. Host calls such as ShowInplaceEdit are probably [[nodiscard]] too, judging by the (void) casts other files now add around them. Once that happens, each of these sites warns.

I don't want to add branches that change nothing. In every one of these spots control returns right away, so checking the result gains nothing. An explicit (void) cast records that the result is dropped on purpose and keeps the build clean under the new attributes. I leave Editing() alone because it is a const query. I also need to confirm that IncrementalSearch and EnterAdvance are already checked wherever they are called, because the attribute will report any place that isn't. Behaviour stays the same, so no new test is needed. The real check is a warning-free build with nodiscard diagnostics on.